The back-office screen tests each carry their own copy of "show this tree's panel if it is hidden, then click the leaf with this caption". There is one copy for the system-setup tree, one for the management tree (written twice, in the member and staff tests), one for the stock tree, and inline versions in the cross-program tests. The copies have drifted: some skip processing events or clearing the prompter. I want a single shared way to open a leaf in any of the three trees, so every test behaves the same.

Today the SetupScreenTest fixture has only openLeaf. It triggers main->N3 when pnl_SysSetup is hidden, then clicks the leaf's rect centre in tv_Setup, processes events and clears the prompter. Subclasses copied this body for tv_SysManage (via N4 and pnl_SysManage) and for tv_Store (via N8 and pnl_store). The cross-program tests go further apart. One triggers N4 every time and never processes events or clears the prompter. Another wraps the click in a lambda that processes events but leaves the prompter alone. None of these copies differ in intent, only in which menu action, panel and tree they use. So I will write one clickLeaf that takes those three and keep thin named wrappers per tree: openLeaf, openManageLeaf and openStockLeaf. The tests then read by tree name, not by widget triples. I am not using an enum or a map of trees, because three one-line wrappers are clearer and the compiler checks them.

Next I remove the subclass copies and rename openStaffLeaf calls to openManageLeaf. Two behaviours shift slightly. The card test no longer re-triggers N4 when pnl_SysManage is already visible. Calls that used the old lambda now also clear the prompter after the click, so any assertion on prompter texts only sees messages raised after the leaf opened. The waiter test's check on the "增加" message comes after press, so clearing earlier should be harmless, but it needs a look. The existing suites running unchanged is the test here.